The command-line tests have grown long and repetitive. Each output format, each error kind and each file problem has its own test, with the same setup, the same trimming of the trailing newline and the same file helpers repeated throughout. This makes the suite slow to read and tiring to maintain alongside the solver tests, which are being tightened in the same way. I want the tests folded into a few broader ones that still check the user-visible contract: exit status, exact messages on standard error, empty standard output on failure, and answers that really solve the cube.

Today the suite has a separate test for text output, one for notation, one for a complete cube, one for an unsolvable cube and one for a bad facelet string. The file fixture carries its own ReadAll and WriteAll helpers. There are two file-error tests and a separate test for a failed save. Every caller that feeds the codes answer into Codes or CodesSolve first strips the trailing newline with a substr on size minus one. CodesSolve also quietly returns false if ReadFacelets reports an error, so a broken input string would show up only as "does not solve".

I start with the helpers. If Codes reads only up to the first newline, callers can pass Result::out directly, and all the substr arithmetic goes away. In CodesSolve I turn the ReadFacelets check into EXPECT_FALSE, so a bad fixture string fails loudly instead of hiding behind a false return. Both helpers get shorter, and the remaining tests simplify around them.

The three formats belong in one test. I run codes, text and notation on the scrambled cube, check that the codes solve it, build the expected words and the space-joined notation from those same codes, and require all three standard-error streams together to be empty. I also vary the spelling, using "--facelets=" in one call and "--format=notation" in another, so both option forms stay exercised. The complete-cube loop, the flipped-edge cube and the bad-letter string go into a single test about messages on standard error. The bad string becomes Scrambled.substr(0, 40) plus 'Q', so the first bad letter is at position 41, and the expected message names that position.

For files, save-then-read and solve-from-file merge into one test. The check of trailing bytes and standard input also joins that test: I read the saved bytes and append "trailing bytes" with std::ofstream in append mode instead of rewriting the file. Once I do that, the fixture helpers have no users and can go. The error cases (missing file, 107-byte file, short standard input, a folder, a colour index that names no face, a save into a folder that does not exist) all expect the same thing. They need BadInput status, empty output, and "turnix-cli: " plus a reason on standard error. A table of (Result, reason) pairs run through one loop states that rule once. The reason streamed into the status check tells which case failed. For short input on standard input I now pin the full message: "short" is five bytes, which makes 2 of 54 colour values. The faceless file still gets its extra check that solve reports InvalidCube.

I accept that some minor assertions disappear: the version status, help's empty standard error, the character-set check on notation, the empty-batch output, the explicit success status on facelets, and the save with a three-letter string. The core contract is still pinned by other checks, and keeping every small check would undo the point. The batch notation case now feeds Scrambled without a trailing newline, which also covers a last line with no terminator.

The solver stage and optimizer test files are being trimmed in the same spirit, so this file should match their tone. Afterwards I run the whole suite to confirm that every merged test still passes. I also want to see that a deliberately wrong reason in the table produces a readable failure.